The sticker tool refuses typed texts that hold characters outside GBK, such as emoji, rare CJK ideographs or some accented letters. It prints a "character without a GBK form" error, even though the sheet's engine text can now hold every Unicode character. Such texts should be accepted. Only bytes that are not real UTF-8 text, like an encoded unpaired surrogate or a cut sequence, should still be refused by name. The help should say that CSV files may be UTF-8 or GB 18030.

Today the comment over textsConvert says the typed texts become GBK on the sheet, so any character without a GBK form would print as '?' and is refused by name. The cause was the engine's text form. Engine text now takes GB 18030, including the four-byte codes, and the CSV reader already treats GBK files as GB 18030 files. The old reason for refusing has gone. The only input that still cannot become a character is bytes that are not UTF-8 text. An encoded unpaired surrogate such as ED A0 BD is one case and a cut sequence is another, and both would come out as '?'. I keep the refuse-by-name approach for those and do not substitute silently, because a printed '?' on a batch of stickers is wrong output that nobody notices.

The comment in prepareAndWrite compares an unfittable text to "a character without a GBK form". It should now say "bytes that are no character". The registration help should say "UTF-8 or GB 18030" in place of "UTF-8 or GBK". The conversion check that textsConvert calls probably needs a look so that it names surrogates and no longer names code points. Tests should pin down that an emoji in --ad or in a CSV field passes, and that an unpaired surrogate is refused with the message "the unpaired surrogate U+D83D is no character".